The invoice data module is only a shell right now. It registers itself globally and sets its object name, but it cannot actually output an invoice. Invoices need to go to a chosen printer with paper, bin and copy count, or to the on-screen preview. A PDF export also has to be available for the later filing and e-mail runs. Invoice layouts and captions must follow a language switch. A missing or invalid PDF folder has to be rejected before any output is produced, and the report data must never be left open after an output attempt.

Today `Tdm_rechnungen` does almost nothing. Its constructor stores `this` in the global `dm_rechnungen` and sets the object name. There is no destructor, so the global pointer stays set after the object is gone. There is also no path from an invoice number to printed, previewed or exported output. Callers that want to output an invoice have nothing to call, which is the gap I want to close.

The report and its query already live together in a report object, and I expose that object as the member `bericht`. I don't want to duplicate state, so `rp_rechnung` and `qry_rechnung` become references bound to `bericht.rp_rechnung` and `bericht.qry_rechnung` in the initializer list. Existing code that talks to those names keeps working. For language switching, I register slot 0 with `Sprache::registerReport`, passing two lambdas: one forwards to `bericht.layoutLaden` and the other to `bericht.beschriftungSetzen`. That way the report reloads its layout and captions without `Sprache` knowing the report type. The new destructor unregisters slot 0 and clears `dm_rechnungen`, but only if it still points at this instance.

The output methods stay thin. `druckerAusgeben` fills a `Print::PrintJob` with printer, paper, bin, copies and the document name as title, and returns the result of `print`. `bildschirmAusgeben` generates the document once. It shows the document in the existing `frm_vorschau` if there is one; otherwise it uses a local `Tfrm_vorschau` parented to the module's parent widget. `pdfAusgeben` deliberately ignores copies, because a PDF is a single document, and only sets the title.

The free function `RechnungAusgeben` runs the sequence. If the module doesn't exist, it throws `TvxError`. The PDF folder is checked first: quotes are stripped with `OhneAnfuehrungszeichen`, and an empty or non-directory path throws `ETestException(txt("ex_3"))` before any query is opened. Next, `Gutschrift` is reset to false. The query is opened through `bericht.oeffnen`. Rather than sprinkling `schliessen()` calls over every return and throw, I use a small local guard struct whose destructor closes the query. That covers the early return when `oeffnen` yields 0, as well as exceptions from printing or preview. Then the document name becomes `txt("sk_17")` plus the invoice number. `twoPass` is first reset to false and then set from `ZweiDurchlaeufe`. If `a.drucken` is set, output goes to the screen when `a.bildschirm` is set and to the printer otherwise. The print result is recorded as the print job, and `erzeugt` is set in both cases.

The filing and e-mail branches are not part of this step. The validated `pdfOrdner` is computed now so the check happens up front, and those branches still need to be wired in through `pdfAusgeben`, filling `pdfDateien`. The header also has to change: it needs the `bericht` member, the reference members, the destructor, the three methods, the `RechnungAusgeben` declaration, and probably the `TAusgabeErgebnis` and `TRechnungsausgabe` types, if they aren't declared elsewhere. Callers that used to drive the report directly probably need a look.

Tests should pin down the following:
- A missing or blank PDF folder throws before the query is opened.
- An invoice with no data returns a result with `erzeugt` false, and the query is closed afterwards.
- The query is also closed when printing throws.
- `twoPass` tracks `ZweiDurchlaeufe` in both directions.
- The document name carries the invoice number.
- A printer run returns the job value from `print`.
- Destroying the module unregisters slot 0 and clears the global pointer.